The icon code reads little-endian fields from icon files and group-icon directories through raw pointers. Nothing at the point of each read stops it from going past the end of the buffer. Today that depends on every caller having checked sizes first. The module-reading code is moving to reads that are checked at the point of reading, and the icon code should follow. A read past the end should then make the update fail as a module it cannot update, not read beyond the bytes. Well-formed icon files must keep updating exactly as they do now.

The icon code reads fields with the free functions pe::Get16 and pe::Get32, which take a bare pointer. Those functions are leaving the shared header. In their place, pe::ByteRange holds a pointer and a size, and each Get16, Get32 and At checks the range before it reads. A missed check throws OutsideTheBytes, which the header's comment says the public calls report as kErrorBadExeFormat. The other PE code already takes a ByteRange instead of a pointer plus a separate file size. This file still does the arithmetic itself: file.data() + kIconDirHeaderSize + kIconFileEntrySize * i, then entry + 8 and entry + 12. Once the free functions are gone it will not compile, and it should not keep any unchecked reads of its own.

In GroupIconIds I wrap the directory in a ByteRange and read the count at offset 4 and each id at its offset. The existing clamp, count = min(stored count, entries that fit after the header), stays. So in the normal case every read is in range, and the range check is only a backstop. The early return for a directory shorter than kIconDirHeaderSize also stays.

IsWellFormedIconFile keeps its two checks: the header size, and header plus kIconFileEntrySize times count within the file. Building the ByteRange before the first size check is harmless, because building it reads nothing. The per-entry check used to compute offset + size in 64 bits and compare it with file.size(). Holds(offset, length) says the same thing, offset <= size and length <= size - offset, and it cannot overflow whatever types come in. Edge cases to keep: an image that ends exactly at the end of the file is accepted. A zero-length image at offset equal to the file size is also accepted, because Holds(size, 0) is true, as the old comparison was. I keep that rather than tighten it, because it is not what this work is about.

StoreIconGroup probably runs only after IsWellFormedIconFile has approved the file, so its reads should all be in range. I still route them through the same ByteRange instead of keeping pointer arithmetic here. That means the header copy, the first kGroupEntryIdOffset bytes of each entry, and the image pointer passed to UpdateResourceEntry. If the two functions ever disagree, the result is the bad-format error rather than a read past the buffer. `entry` becomes a uint64 offset, not a pointer. The product kIconFileEntrySize * i is small, because count comes from a 16-bit field. I read Get32(entry + 8) twice, once for the At length and once for the size argument. The two reads give the same value, and the checked pointer and the size passed cannot differ.

I thought about whether to throw from this file on purpose and drop the explicit well-formedness checks. I keep the explicit checks. They return false at a clear point, and the bad-format error through the exception path is meant as a backstop, not the normal rejection path. Whether every caller in this file sits under the handler that turns OutsideTheBytes into kErrorBadExeFormat still needs a look. UpdateResourceEntry's own internals are another matter and are not part of this.

Tests should cover these cases: an icon file whose entry points past the end is rejected, and so is one whose count claims more entries than fit. An image that ends exactly at the end of the file is still stored. A group directory whose stored count is larger than the bytes allow gives only the ids that fit. Existing icon round-trips should still produce the same groups and images.